The JSON fuzz target checks only the document that jsonArray builds in one piece. In velmora-cli, rows reach stdout through the streaming row printer, object by object, and no fuzz check looks at that path. The fuzzer should also confirm that, for any cell bytes, the streamed JSON output is byte for byte the same as the whole-document form.

The fuzz header only turns input into ResultRow values (NUL-separated cells, four to a row). The JSON target then checks that cli::jsonArray produces one well-formed array. The program itself writes through cli::RowPrinter, which takes rows in pieces, so framing or escaping bugs there would go unnoticed. I'll add a helper next to rowsFromInput that runs a RowPrinter over the rows and returns what it printed. It writes through open_memstream so the printer keeps writing to a FILE*, not a special sink. The helper should drive the printer the way a search does: begin, then appendRow with the title to get an index, then setCell for the link, site and extra columns, then siteEnded, then end.

The printer sits in its own scope so it is destroyed before fclose. Any output written at destruction then reaches the buffer before I copy it into a string and free it. I pass a default stop_token so nothing stops early. In the JSON target, the check is that the printed output with Json and Utf8 options equals cli::jsonArray(rows) exactly. Comparing against the existing document is stronger than a second parse. Empty inputs with no rows must also match.